Compacting a database with a backup kept takes noticeably longer than it should. Before the old backup is replaced, the backup is read through in full to count the records it holds, so it can be kept aside if it holds more than the new file. That read costs about as much as writing the compacted copy, and today it only starts after the copy is written and checked. Compaction with a backup should take little more time than compaction without one. The decision on which backup to keep, and when, must stay exactly as it is.

Today CompactFile vacuums the database into a work file, runs PrepareCopy and CheckCopy, and then calls ReplaceWith. With keepBackup set, ReplaceWith calls KeepMoreCompleteBackup. That function checks that a backup exists and is not the database itself, then calls SoundPagesRecords on it. If the backup is sound and holds no more records than the new file, it returns and the backup gets replaced. Otherwise it falls back to DamagedRecords and keeps the backup aside when that count is higher. SoundPagesRecords reads the whole backup. It runs strictly after the copy is written, so the two costs add up. Neither step depends on the other: the backup's count does not involve the new file, and newRecords only comes into play at the comparison.

My plan is to start the count early, on a thread of its own, and collect it when it is needed. I will add a small class that owns that thread. Its constructor takes the database path, works out BackupPath, and applies the same two conditions KeepMoreCompleteBackup uses (backup exists, not the same file). If either fails, it starts no thread. Otherwise it runs SoundPagesRecords into an optional. Records() joins the thread and returns the stored value. If no thread was started, it measures synchronously, which keeps the current behaviour for callers that reach it anyway. The destructor joins, so an exception out of VACUUM or CheckCopy never leaves a running thread behind on unwind. CompactFile constructs it right after the in-use check and only when keepBackup is set, so its life covers the copy, and passes a pointer down through ReplaceWith. That parameter defaults to nullptr, so other callers of ReplaceWith, if there are any, are unaffected. KeepMoreCompleteBackup uses the measured value when it has one and otherwise calls SoundPagesRecords itself.

I considered a std::async future, but a named class gives me a clear join in the destructor and a place to record the "not started" case. I also considered doing the full decision, DamagedRecords included, in the background. I won't, because that path is rare and depends on newRecords.

Exceptions need care. An exception thrown on the worker thread must not escape, because that would terminate the program. So I catch it there and leave the optional empty. An empty result already means "not sound or not measured", and it sends KeepMoreCompleteBackup on to DamagedRecords. That is the same thing that happens today when SoundPagesRecords returns nullopt, although it differs slightly when it throws. Today a throw lands in the outer catch and the backup is kept. With the change it goes to DamagedRecords, which either measures again or throws, and either way ends in keep or replace without losing records. One subtler issue is that the backup is read while the copy is being written. Nothing else in CompactFile touches the backup before ReplaceWith, so the count should still be valid. Records() must be called at most once on a started thread, because joinable() turns false after the join, and a second call would then re-measure synchronously.

Nothing in other files has to change, as far as I can tell, apart from probably including thread and optional if they aren't included already.

Tests should check several things. A backup with more records than the compacted file is still kept aside. One with fewer or equal records is replaced. With no backup, or a backup that is the database itself, nothing happens. Failing the compaction partway through, for example with a copy check failure, must leave no hung or crashing thread and must leave the backup untouched. Compacting with keepBackup false must start no measurement at all.